On the SDL platform, mouse events reach the engine with positions converted to frame pixels, so a 32 × 24 frame shown in a 64 × 48 window reports half the real coordinates. The platform should report mouse positions in client-area pixels, as the window sees them. The engine then maps them to game coordinates itself. This keeps one owner of the display layout and stops the coordinates from being scaled twice.

Right now the SDL event drain divides mouse coordinates by the ratio of the window to the presented frame. In the translator test, a 32 × 24 frame in a 64 × 48 client area turns a move to client pixel (20, 10) into MakeMouseLParam(10, 5). The engine now has its own layout logic for windowed, stretched and wide-screen display, plus a source rect, so mapping client pixels to game pixels belongs there. If the platform also scales, the mapping happens twice and breaks as soon as the frame is letterboxed rather than exactly stretched. I'll drop the platform-side scaling and pass SDL's window coordinates through unchanged. I won't keep scaling in the platform and skip it in the engine, because only the engine knows the letterbox offsets.

The test should state that the lParam of the WM_MOUSEMOVE is the client position, (20, 10), even though the frame is smaller than the window. The comments should say the frame is stretched and the mouse still reports client pixels. I should check that the engine-side mapping covers every mouse message the translator emits, including buttons and the wheel, not just moves.